The solubility product dialog source does not match the project's code formatter, and neither does its companion salt list editor or the tool's tests. Running the formatter over them rewrites many of the constant tables: the English control texts, the focus rules, the examples, the lists of fields to empty and the style groups. That makes every later edit noisy and leaves any formatting check unhappy. I want these files laid out exactly as the formatter produces them, with no change to what the dialogs do, so that future changes show only real edits.

The dialog file is driven by constant tables. EnglishControlTexts pairs control ids with their English captions. FocusRules lists, for each input field, the ids that lose their contents when that field is edited, and builds those lists with Ids from groups such as AmountRow, MassRow and ResultRow. Examples holds the sample salts. ExampleEmptied and LoadEmptied list the fields to clear, and ControlTable groups ids into Style calls. Today most of these are packed by hand: several entries share a line, wrapped where it looked convenient, and LoadEmptied uses column alignment that no longer lines up.

The formatter lays these out differently, so each run of it churns the file. Probably it works like this. A braced list with no trailing comma that does not fit on one line gets one element per line, which is why EnglishControlTexts and the long Style group become tall columns. A list ending in a trailing comma, like Examples, gets packed into aligned columns. Where the first group of a FocusRules entry no longer fits after the id, the whole Ids call moves to the next line. I am not going to reason out each case by hand. I will run the formatter over the file and accept its output.

The other option the code suggests is to keep the hand layouts behind formatter-off markers, since some readers may find the two-per-line Examples or the packed captions easier to scan. I don't want that. Exemptions spread, they hide future drift, and the tables are short enough that the formatter's layout is still readable. The one-per-line caption list arguably reads better anyway, because every id sits next to its text.

The thing to guard is that only whitespace and line breaks change. Order matters in several tables. Ids joins its groups in order, so the FocusRules and ExampleEmptied sequences have to stay the same. Examples is probably indexed by position from the examples control, so moving two entries onto one line must not reorder them. Each Example keeps all seven strings, empty ones included. The ColumnHeads literal is built from adjacent string pieces whose inner spaces are meaningful column padding. The formatter leaves string contents alone, but I will check that no piece gets merged or split differently. The same applies to FormulaHeading in the editor.

The companion editor dialog and the test file need the same treatment so the whole tool is consistent. In the editor, the caption table becomes one entry per line. The setup.fields list, which has a trailing comma, gets packed two per row with its last entry alone. The guarded SetDialogTexts call in InitDialogData collapses onto the if line. In the tests, a long find_if line wraps, and the typed fields and the expected English texts get re-packed. The expected FormulaLabel string is still built from the same literal pieces and std::string runs of spaces.

No new test is needed, because behaviour should be identical. The existing tests are the check. The test that runs every example and compares filled fields and results pins the Examples order and contents, and with them ExampleEmptied. The English-text test for the editor pins most of the editor's caption table, including the exact padded heading. The salt list test exercises the editor's field setup. They should pass untouched in substance. A second formatter run over all three files should produce no changes, which is the real condition for calling this done.